The machine's input entry points still carry form-event names like FormKeyDown and FormMouseDown. Sounds are chosen by bare file names such as "Cherry1.wav", repeated across the input code, the sound-length table and the card game. I want names that say what each input and each sound means, so readers know why it is played and the repeated strings cannot drift apart.

Today machine::FormKeyDown handles a key code and machine::FormMouseDown runs every action whose rectangle contains a click. Both names describe a window event, not what the machine does. The window class forwards to them, and the bet and auto-spin tests call them directly. I will rename them PressKey and PressAt and update the declarations, the window's HandleKey and HandleClick wrappers, and those tests. Behaviour stays the same: Enter still requests a spin only when no spin is in progress.

Refuse plays "Cherry1.wav" only when no waited sound is playing. The same literal also appears in the card outcomes and in kSoundLengths. If one copy is retyped wrong, a sound's wait length silently falls back to kUnknownSoundMs. I will switch Refuse to a shared named constant, rules::kRefusalSound, and use the same constant in the length table and the card outcomes so their keys match. The existing tests should still pass, and the refusal should still last 250 ms.